Passing a null or empty name to dalo_varintelem_create_with_vars draws an automatic "{n}" name, even though that call creates no new bits and so has nothing to share the name with. This uses up an automatic name for nothing. A null or empty name there should register an empty group name instead, and the header should say which calls take an automatic name.

Right now varint_create_with_vars passes name_or_auto(name) to var_registry().register_group, so a null or empty name draws an automatic name, the same as varint_create does. The header comment backs this up: it says a null or empty name asks for one automatic "{n}" name "used for the bits and the group". With_vars gets its bits from the caller, though. It makes no variable, so the automatic name names only the group. It probably also moves the counter forward, which changes the names that later automatic calls get. I want to register the group with the name as given, turning NULL into "", and leave the automatic naming to the calls that actually create bits.

The header needs to match. The general paragraph should list dalo_varintelem_create and dalo_array_varint_create_uniform as the calls that take the automatic name. The with_vars comment should say the name, empty when NULL, is registered as a group without shape. A test should check that with_vars given NULL, and given "", registers an empty group name. It should also check that a later dalo_varintelem_create with a null name gets the same "{n}" it would get if the with_vars call had not happened. I still need to check whether any other caller depends on the old naming.